The composer's AI help (grammar fixing, drafting, revising) gets the whole message body, signature included, so the assistant can edit or rewrite the signature. It should see only what the user typed. Replacing the body should also leave the signature block untouched.

In the ComposerBody namespace, markedRanges finds the signature block's character ranges in the document, and hasSignature only reports whether any exist. Nothing gives the text without those ranges, and nothing says where the signature begins. The composer needs both. It needs the user's own text to send to the assistant for a prompt or a grammar fix. It needs the signature's start so that a body replacement covers only what sits in front of it. So I'll add userText, which removes every marked range from toPlainText, and signatureStart, which returns the first range's start or nullopt when there is no signature.

In userText I remove the ranges from last to first, so earlier offsets stay valid as I cut. This rests on plain-text positions matching document positions, with each paragraph break counting as one character in both. I'll note that in a comment. It probably still needs a check for object-replacement characters such as inline images.

Tests should cover:
- a body with no signature, which comes back whole;
- a signature with text before and after it, where only the marked span is dropped;
- signatureStart returning nullopt when there is no signature.